The world-update benchmark copies the stage loop's frame order by hand. It calls the tile effects, actors, lifts and hero updates itself and feeds controls through the global input state. That copy can drift from the real game loop. It also leaves out the hurry timer and oxygen, so the benchmark does not measure what a real frame costs. The benchmark should time the same single world frame the game runs, with the hero's controls passed in for that frame.

Today the benchmark's UpdateWorldFrame calls UpdateTileEffects, UpdateActors and UpdateLifts, then UpdatePlayer if the hero is active. Each iteration writes into the global playerControls from platform/input.h. The stage loop already does more than that: it also runs RunHurryTimer and RunOxygen. So the benchmark leaves part of the frame unmeasured, and every copy of the order is one more place to keep in step. The world tests have the same private Frame() helper. The fix is to move the whole frame into one world-level entry point, StepWorld(hero, controls), in world_tick. The game loop, the tests and this benchmark then all call it. The controls become an explicit argument, so the world layer no longer reaches into platform input, and the benchmark builds a local PlayerControls each frame.

Once the hurry timer and oxygen run in the benchmark, the stage setup has to start them in a sane state. Otherwise the timer may count down from zero or the hero may drown, and an attempt would end in the middle of a measurement. BuildBusyStage therefore sets world.hurryTimer to kHurryFrames and world.oxygen to kOxygenFull. The tests' MakeStage needs the same two lines. The stage loop keeps its title-stage check: it computes onTitle before stepping, because the title step must not depend on a hero state the step itself could change. The tests should confirm that Frame() still behaves as before with the timer and oxygen now running, and that the benchmark's counters still see actors and effects active.